The server's main loop wakes every 100 ms even when there is nothing to do. On an idle device this keeps the processor from sleeping and wastes power. The loop should sleep until an event arrives or until periodic work is actually due.

Right now serve() calls poll.wait(LOOP_WAIT_MS, false) with a fixed 100 ms timeout. After every return that isn't Terminate it calls handler.periodic(). So the process wakes ten times a second whether or not anything is pending. The fixed interval is there only so periodic() gets polled regularly. The loop has no way of knowing when the handler actually needs to run next.

I'll have periodic() return the number of milliseconds until its next deadline, and -1 when nothing is scheduled. That value becomes the next wait timeout. The first wait uses -1, meaning block indefinitely. This is probably fine because nothing can be due before the first event arrives, but I still need to check that the handler schedules nothing before its first event. I prefer this to simply raising the constant, which would only make wake-ups rarer and add latency to every timer.

periodic() and its callers need updating. The handler has to turn each deadline into a non-negative remaining time, clamped at zero when the deadline is already overdue, so it never passes a stray negative value that would block. I also need to confirm that EventPoll::wait treats -1 as no timeout.

Tests should cover three things. An idle handler should leave the loop blocked. A scheduled item should fire close to its deadline. A newly scheduled item should shorten the current sleep.